When the serial port can't be opened, the error box only says "Unable to open com port (win error code: 2)". It doesn't say which device was tried or why it failed, and a bare number means little on Linux. The message should also name the device path and give a readable reason, such as no such file, device busy or permission denied. A permission failure should also tell the user to join the 'dialout' group and log in again. The reason and the hint should go through the program's translator. The existing message text and both error codes must stay as they are.

Today an EComPort carries a row from the error table and an optional system error code. what() is the table text, followed by "(win error code: N)" when a code is given. Without one, SystemErrorCode() is -1 and what() is the table text alone. That is all a user ever sees. An ENOENT on a missing USB adapter and an EACCES on a port the user may not open both reduce to a number, and the device that was tried is lost once the exception is thrown.

I will not rewrite what(). Existing tests and callers rely on its exact text, on ErrorNumber() and on SystemErrorCode(). I will add an optional device path to the constructor and expose it as DevicePath(). I will also add a separate Detail() string of the form "path: reason". The detail goes on its own line below the table text in the error box; the window-picture test expects exactly that layout. I will not use strerror directly. Its text depends on the C library and the locale, and it would bypass the project's translator. Instead I will keep English reason texts for the errno values we care about and a translatable "Unknown error %d" for everything else. Each of these goes through the translator, and the number is filled in afterwards. I will put this in a small free function, SystemErrorReason, so it can be tested on its own.

Edge cases. With an empty path the detail is just the reason, with no leading colon. With the old two-argument constructor, both DevicePath() and Detail() are empty, so existing throw sites behave as before. EACCES and EPERM both get the dialout hint on a second line, because either one can come back from opening the port or setting its state. The translation is applied when the exception is built, not when it is read. The places that open the port still need a look: they must pass errno and the resolved /dev path. The error report must also append the detail.

The tests should pin down several things: that what(), ErrorNumber() and SystemErrorCode() are unchanged when a path is given; the exact detail for ENOENT, EBUSY, EACCES and EPERM; the empty-path and no-path forms; and translation. For translation I will install a translator, build the exception, compute an unknown reason, and reset the translator before any assertion. That way a failing check cannot leave the translator set for later tests. I will then confirm that the untranslated unknown reason comes back once the translator is cleared.